When the kiosk creates a new SQLite store such as the history or inventory, the file, and the journals SQLite writes beside it, can end up readable by other users on the machine. New store files should be readable and writable by the kiosk's user only.

Today `openTable` registers a QSQLITE connection under the given name and opens it. SQLite then creates a missing file with the process's default mode. SQLite also gives its journal files the permissions of the main database file, so whatever the main file gets, the journals get too. The simplest point of control is therefore the main file itself. If I create it empty with only `ReadOwner | WriteOwner` before the driver sees it, SQLite accepts the empty file as a new database and the journals follow. Changing the process umask would reach every file the app writes, and fixing permissions after `open()` would leave a moment where the file and a journal exist with the wider mode.

I use `NewOnly` and act only when the file does not exist, so an existing database is never truncated. This step does not change the permissions of files that already exist, and I have not checked whether other code does. If creation fails, for example because the directory is missing, I ignore the result and `database.open()` reports the failure as before. On a file system without permissions the flags probably just have no effect. A test should open a table in a fresh workspace and check the new file with the shared `isOwnerOnly` helper.